Places are passed around as bare pairs of doubles, or as a coordinate struct built from two unlabelled numbers, and the convention is latitude first. Some of the tests, and the GeoJSON-style data they come from, think longitude first. A swapped pair still compiles and lands somewhere plausible on the map, so the mistake is easy to make and hard to spot. The reverse geocoder, the time-zone lookup, the locator and the map should all take one point type whose two halves are labelled at the call site, so that a swap cannot pass unnoticed. The map tests should be written against it too.

Today the map tests describe places with `GeoCoordinate`, written as `GeoCoordinate{48.8566, 2.3522}`. The only thing telling a reader that the first number is the latitude is convention. The geocoder side is worse. `ReverseGeocoder::lookup` and `zoneAt` take `(double latitude, double longitude)`, and `Geocoder::reverseGeocode` takes two unnamed doubles. In the fakes these are literally `double, double`. Nothing checks the order at any of these boundaries. Most places on Earth have a latitude that is also a valid longitude, so a swapped pair usually still produces a point, just in the wrong place.

The fix I want is a point type whose two components are distinct wrapper types, `Longitude` and `Latitude`. A raw double cannot drift into the wrong slot, and a call site has to spell out which number is which, as in `GeoPoint{Longitude(2.3522), Latitude(48.8566)}`. The labels make the order at construction visible whichever way round it goes. I am putting longitude first, x before y, to match the projection and the usual data formats. I would rather not simply rename the parameters or add comments, because that leaves the compiler blind. I also don't want a helper named something like `fromLatLon`: it reintroduces an order the reader has to remember.

In this test file the type name changes throughout. That covers the metatype declaration and the `addColumn`/`QFETCH` pairs, which must agree or the data-driven tests fail at run time rather than at compile time. It also covers the `gridOfPlaces` parameter, the local variables in the round-trip and zoom tests, and the loop over the three Antarctic points near 180°. Every data row is rewritten with explicit `Longitude(...)` and `Latitude(...)`. I have to swap the numbers carefully as I go, because `{-17.8, 180.0}` becomes longitude 180, latitude -17.8. The land-and-sea rows are the best check here. If Paris or Chukotka gets transposed, the expected land/sea answer almost certainly flips and the test catches it.

Several spots still use plain braces, such as the camera set up as `{48.8566, 2.3522}`, the `gridOfPlaces({46.0, 2.0}, ...)` calls and the `PlaceLabels` entries. Whether those still compile, and in which order they are read, depends on how the point type accepts a braced pair of doubles. That still needs a look. If such construction is allowed it should keep the old latitude-first meaning, or these tests silently move. Accesses like `back.latitude` and `after.longitude` fed to `near(...)` also depend on the members still being readable as numbers.

Beyond the map, the same type has to reach the rest of the code. `ReverseGeocoder::lookup` and `zoneAt` take a point, and `Geocoder::reverseGeocode` takes `const GeoPoint &`. That means `OfflineGeocoder` and the fake and nameless geocoders in the tests change with it, and `OfflineGeocoder` just forwards the point to `lookup`. `Locator::setFixedPlace` takes a point instead of two doubles, and the screenshot `View` struct holds one. The geocoder tests build the point from their fetched `lat` and `lon` columns. The random-sample test reads column 1 as the longitude and column 0 as the latitude, which I should double-check against the file layout. `nauticalZone` keeps a plain longitude double for now.

The tests themselves pin most of the behaviour. Mercator projection round-trips with `wrapLongitude`. The view-to-coordinate round-trip holds at the antimeridian. Land and sea come out right on both sides of 180° and by the South Pole. Lookups such as Chamonix should give identical answers after the change. Out-of-range input (latitude outside [-90, 90], longitude outside [-180, 180], non-finite) must still yield nullopt, now reached through the point type.